The blink viewer's X drawing code keeps its own private record of the display, graphics context and depth. The shared rendering layer keeps a second copy, so the two can disagree about which GC, depth or window to use. Several GUI entry points are still empty stubs: a file named on the command line or in a list is never loaded, rendered or removed. The program can also crash on exit, because the canvas handlers run while the toolkit is freeing objects. I want one X context used everywhere, working frame loading and rendering, and a clean shutdown.

Today the canvas code draws through `gui_x`. `set_foreground`, `draw_image`, `draw_zoom` and the `XWarpPointer` call in `freeobj_blinkW_handle` all take `gui_x.display`, and all but the `XWarpPointer` call also take `gui_x.gc`. That record is filled in `gui_x_init` from the toolkit's visual state. Its GC is created lazily in `gui_canvas_ready` once the canvas window exists. Meanwhile the hooks that load, render and remove frames are stubs, and `gui_rebuild_canvas` allocates pixmaps itself at `gui_x.depth`. Once real rendering is wired in through `set_image`, `create_frame_pixmap` and `draw_objects`, pixmaps would be made and filled by the render layer with its own context, then copied to the window with `gui_x`'s GC. Two sources of truth for the same display and GC is the actual defect. It only stayed hidden while nothing was rendered.

I am dropping `gui_x` entirely rather than keeping it in step with the render context. A sync step at init would still leave the GC-creation timing and the depth choice in two places. So `gui_x_init` will just take the context from the toolkit and install the render hooks. `gui_canvas_ready` will record the canvas window. Every X call in this file switches to `xf_context.display` and `xf_context.gc`. The calls, their arguments and the GXcopy function stay exactly as they are; only the record they read changes. The same substitution is needed in the other places that reach for the display: the level-count query, the autolevel flush, the astrometry pointer dance, the detached-child fd close and the benchmark setup. I still need to grep for any stray `gui_x.` use, or anything else that would stop compiling once the record is gone.

With the stubs filled in, `gui_load_argument` loads a frame and sets its image. If the new frame is index 0 or 1, it goes into the current side's slot. A lone frame is mirrored into slot 1 so both info panels show something. `gui_rebuild_canvas` hands pixmap recreation to `create_frame_pixmap` instead of freeing and reallocating by hand.

The shutdown crash is separate but shows up now that objects hold real state. The toolkit sends free objects an `FL_FREEMEM` event when it releases them, and by then the form and window records may already be torn down. `freeobj_blinkW_handle` reads `state.fd_blinker` before its `switch`, and `freeobj_panW_handle` calls `current_frame()` before its `switch`. Either can touch freed data. I will return 0 for `FL_FREEMEM` at the very top of both handlers, before even the `out` check, so nothing is read. The existing `nframes <= 0` guard does not help here. It returns early only when no frames are loaded, so with frames loaded the handler would still reach the code that reads those records.

I am also extending the blink trace line to carry the frame's file name after the index and the hundredths. Its comment will say so, because a bare index is hard to match against files once loading really works.

For tests, the harness's `spawn` is moving from posix_spawn to fork and exec. The child sets a parent-death signal and closes every descriptor from 3 below 1024 except an optional `keep_fd`. That way a crashed test leaves no Xvfb or viewer behind and does not hold the test's output pipe open. Tests should pin down four things under Xvfb. The viewer started with two FITS arguments blinks between them. The trace shows both file names. Quitting exits with status 0 rather than a signal. The blink benchmark still runs against the shared context.